The test classes are named inconsistently: some use a Test prefix while others, such as the session rules and ODBC store tests, use tst_ to match their file names. The time-form session test and the row helper it reads balances through should follow the tst_ convention. That way test output, file names and class names line up.

Today the session test class is TestTimeFormSession, and it reads stored balances through TestRows::tria(id). This happens once before the loop and once per second inside the loop, until the balance reaches -5 or 45 seconds pass. Other suites, such as tst_SessionRules and tst_OdbcAccountStore, already use the tst_ prefix, and QTest prints the class name in its results. The mix makes runs harder to scan and harder to match against the source files. I'm renaming the class and its one method qualifier to tst_TimeFormSession, and switching both balance reads to tst_Rows::tria.

The class rename only touches this file. The row helper is shared, though. The ODBC store test still says "using PrivateDb::TestRows", so tst_Rows has to be provided where the helper is declared. That test and any other user need a look so they don't break, or the old name needs to stay as an alias. The test's behaviour, timeouts and the -5 target stay unchanged, so a plain rebuild and run of the suites shows whether the rename holds.